Reading the Extended XMP in a JPEG reserves memory for the whole packet as soon as the first matching chunk names its length, before any check that the chunks can fill it. One small chunk that claims a packet just under the voice-note limit makes us reserve that much memory, only to refuse the file later as missing chunks. On some refusals the caller's packet is also left partly filled. Memory should never be reserved beyond what the chunks actually carry, a refused file should leave the packet empty, and the refusal messages and statuses should stay as they are.

Today AssembleExtendedXmp gathers the APP1 segments that carry the extension signature and walks them. It skips chunks whose GUID does not match, and on the first one that does match it reads the claimed full length, refuses zero or anything over `limit`, and then sizes both `packet` and the `covered` bitmap to that length. Later chunks are checked for the same length and for lying inside the packet, copied in, and counted byte by byte. Only at the end does it compare `coveredBytes` with `fullLength`.

That order causes the trouble. The size of the allocation comes from a number the file states, and nothing compares it with the bytes the chunks really hold until after the memory is taken. A file with one tiny chunk claiming a length just under `limit` costs a full-sized buffer and a full-sized bitmap before it is refused for missing chunks. The packet is also assembled straight into the caller's `*packet`, so a refusal for disagreeing lengths or an out-of-range chunk leaves it sized and partly written. Only the missing-chunks path clears it.

I want a validation pass before anything is allocated. I'll first filter the segments down to those with the matching GUID and at least `kChunkHead` bytes, and return an empty, OK result if none remain, as now. The guid-length check can move to the top because it does not depend on any chunk. Then I'll take `fullLength` from the first chunk and, for every chunk, check that it agrees, that its offset and payload fit inside the packet, and add its payload size to a running total. After that come the zero-length refusal, the `limit` refusal with `Status::noMemory`, and finally a refusal if the total carried is less than `fullLength`. Only then do I allocate. Payloads are bounded by segment size, so a 64-bit sum cannot overflow. I could keep the single loop and grow the buffer as chunks arrive, but chunks may come in any order and at any offset, so growing would still need the claimed length. Two passes are simpler, and the memory taken is then bounded by what the file really holds.

A total that reaches `fullLength` still does not prove coverage. Overlapping or repeated chunks can add up to enough bytes and leave a gap. So the second pass keeps the `covered` bitmap and the `coveredBytes` count and refuses with the same "chunks missing" text if anything is uncovered. I'll assemble into a local vector and move it into `*packet` only on success, so every refusal leaves the caller's packet empty.

The order of the checks matters for the existing cases. The over-limit refusal has to come before the carried-bytes refusal. Otherwise the 100 MB case, a single chunk holding one byte, would start reporting missing chunks instead of `noMemory` and "larger than any voice note". One thing does shift. A zero length is now checked after the per-chunk loop, so a zero-length chunk that carries data probably reports "outside its packet" instead of "empty". I think that is acceptable, but the tests still need a look in case one depends on it.

For tests, the existing missing-chunk and oversized cases should pass unchanged. I'll add one where the first chunk appears twice in place of a missing one, built from chunk indices `{0, 0, 2}` with a third of the payload each. That carries enough bytes in total but leaves a gap, so it pins down that the coverage check still refuses it as damaged with "chunks missing".